Clicking one of the four "F" buttons on the truth table form always unloads and reloads its view, even when that view is already showing the current table. The user loses work such as the groups drawn on the Karnaugh map. A view that already shows this very table should just be brought forward unchanged. A view left over from an earlier table must still be reloaded fresh.

Today openDisplay, openMap, openCircuit and openConversion each set the view's members from the current table and then call the static reopen. That unloads the view if it is open and shows it again, with no way to tell a stale view from a current one. I need to know which table creation each view was last loaded from. So createTable bumps a generation_ counter. When a view is presented, I record its widget pointer and the generation in a map keyed by the Window. Before setting any members, a view is only raised if all three hold: it is open, its widget is still the one I recorded, and the generation matches. The widget check covers the case where the view was closed and rebuilt elsewhere. I use a QPointer there so a destroyed widget compares as null.

Because present now writes to per-form state, reopen becomes a member. The header also needs <map>. openMap drops its local n, since the count is now only used in the switch. The test clicks the map button twice and checks that the second click leaves Form3's widget as the same object. It also checks that a new table still gets a fresh map.